The match test file still carries two helpers in its anonymous namespace that build synthetic extended-format classes of copy cliques and unique students. They look like leftovers with no remaining callers, which clutters the file and probably draws unused-function warnings. They should go, while the remaining match tests and their shared extended key keep compiling and behaving exactly as now.

Today `patternClass` turns a per-student list of five pattern ids into extended sheets. Every question is keyed "A" and nobody marks "A", so every student scores 0 correct. Each id maps to a pair of distinct letters drawn from B through T, and each sheet gets an ID counting up from 300000001 with "000" as the third argument to `matchSheet`. `cliques` builds that input: each clique's members reuse one id on all five questions, and the trailing unique students each get a fresh id. They exist to drive agreement-based matching scenarios. As far as I can tell nothing in this file calls them any more, so I'll search the file and the test target to confirm that before deleting. Functions in an anonymous namespace cannot be reached from other translation units, so a file-local search settles it.

I'm deleting them outright rather than commenting them out or moving them to a shared helper header. Unused scaffolding drifts out of step with `matchSheet` and `extendedSlot` and misleads readers about what is covered. If a clique scenario comes back, it can be rewritten against whatever the fixtures look like then. `kExtendedKey` stays, since it still uses `extendedSlot` and sits just before the `MatchRun` fixture. I also need to check whether `matchSheet` or anything the helpers pulled in is still used elsewhere in the file, so no includes or declarations are left dangling. No new test is needed. The existing `MatchRun` cases should build cleanly and pass unchanged.